The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere, template headers and empty constructor bodies are written in different ways, and this file includes another header before its own. The whole codebase should follow a single formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

Right now this file includes Background.h before its own header, LiveVerification.h. In probeLiveStatusMessage, the ternary that picks the install script and the runCommand call for the doctor probe each sit on one long line. The deliver lambda in verifyLiveInBackground is the same. Other sources mix `template<typename Preset>` on its own line with the same-line form, and write empty bodies as separate braces. Nothing is broken. The code has simply drifted from a single style, so I am reformatting every source in one pass to match it.

Putting the file's own header first makes that header prove it compiles on its own. Long expressions break at the assignment or the call's opening parenthesis, probably to fit a limit of about 100 columns. The logic must stay the same. The fallback check with QFileInfo::exists, the doctor arguments and the deliver lambda are kept exactly as they are. One place needs care: a long Chinese message is split into adjacent string literals inside one QStringLiteral. That split needs a look to confirm the concatenated text is identical, including the space before "生效". The existing tests should pass without edits. A format check in the build would stop the style from drifting again.